The editor pane's lines can be read and written two ways: from and to a file, and from and to a C++ stream. Only the file path is what users actually open and save through. The stream path repeats the same rules by hand: cutting the text at byte 1A, and putting CR LF after every line except an unterminated last one. The round-trip tests exercise that copy, not the real reader and writer. I want a single way in and out of the pane, with the tests covering the code users actually rely on.

Today `TEditorLines::LoadFromStream` reads the stream in chunks of `kReadChunk` into a `ByteBlock`, throws `FileError` with `strerror(errno)` on a bad stream, truncates at the first `kEndOfFile` byte, and hands the block to `TakeText`. `LoadFromFile` instead goes through `ReadWholeFile` with its own options. `SaveToStream` writes each `Line(i)` followed by CR LF unless it is the last line and the document says `LastLineWithoutBreak`. `SaveToFile` writes `Text()` through `ReplaceFileContents`. That gives two implementations of the same on-disk rules, and they can drift apart. The read/write tests use the stream pair, so a bug in `ReadWholeFile` handling or in `Text()` would slip past them.

I would rather delete the stream pair than keep both and test both. The header already describes `LoadFromFile` and `SaveToFile` as the pane's own reader and writer, and nothing a user does reaches a stream. With the stream functions gone, `kReadChunk` and the `<cerrno>`, `<istream>`, `<ostream>` includes in the source and `<iosfwd>` in the header have no use, so they go too. Any other callers of the stream functions still need a look across the project and should move to the file functions.

The test helpers `Written` and `Load` switch to a `QTemporaryDir`. `Load` writes the bytes in binary mode and calls `LoadFromFile`. `Written` calls `SaveToFile` and reads the file back in binary mode. Binary mode matters so that no newline translation hides a CR LF mistake. The existing cases should keep pinning down truncation at byte 1A, a last line with and without a line break, and CR LF between lines. They now do so against the real file path.